Three start-up problems need fixing. When the program opens an older database, the schema upgrade runs with nothing on screen, so on a large database it looks frozen and people may kill it mid-upgrade. The network server's password sits in clear text in the user's settings file. If the news service address is not configured, the banner quietly shows only logos and nobody learns why. The wanted outcome: a visible upgrade window that shows its steps and closes before the main window appears, the server password moved out of the clear entry once, and a clear message saying where to set the news address.

Today onOpenDatabase reads the exchange-rate address straight from the settings with ORVSettings::read under ORV_SERVICES_SECTION and ORV_RATE_SERVICE_KEY, which are constants declared in the application header. It then builds the ORVDatabase. Any schema upgrade inside that constructor runs on the GUI thread and gives no feedback at all. Further on, onStartBackground calls m_fetcher.startIfConfigured and ignores the result. So a missing news address leaves no trace anywhere.

For the upgrade, I don't want the model layer building windows. ORVDatabase already exposes an upgradeProgress hook with show and finish callbacks. The app should fill that in within its constructor. show(done, total) creates an ORVProgressDialog the first time it is called, titled "Actualizare bază de date" and carrying a short text asking the user not to close the program, and then sets its progress. finish resets the dialog. Since the dialog is held in a unique_ptr member, resetting it destroys the window. The same hook then covers restoring a backup later, not only start-up. The destructor must clear upgradeProgress before it deletes anything, so no callback can outlive the object it captures `this` from. It also resets the dialog explicitly. The header has to forward-declare ORVProgressDialog and declare the private showUpgradeProgress.

The service settings and the password go into a free function, applyStartupSettings, which onOpenDatabase calls first. It lets ORVServicii apply its settings at start-up and takes the rate URL from ORVServicii::read(kCursValutar), so the old header constants go away. It then builds an ORVKeptPassword for the server section under the key "passwd" and asks it to adopt the old clear "password" entry. That moves the value to the secret store when one runs, or otherwise stores it scrambled. Either way the clear entry is removed, including when it is empty. Finally it sets ORVDatabase::serverPassword to a lambda that loads the password when the database connects. Capturing the kept-password object by value keeps the lookup lazy and avoids holding the plain text in a global. A free function rather than a member means tests and other entry points can probably call it without a full app. The header doc needs to say what it hands to whom.

In the background start, I only want to warn when startIfConfigured fails because no address exists, meaning ORVAdvFetcher::serviceUrl() is empty. Other failures may already report themselves. The warning goes to stderr in Romanian and names where to set the address via ORVServicii::whereToSet(kStiri). That needs <cstdio>, and the include of db/ORVSettings.h gives way to db/ORVServicii.h plus the secret store and progress dialog headers.

There are some edge cases to keep in mind. finish may run without show ever having run, and resetting an empty pointer is harmless. An upgrade that throws probably still calls finish, but that needs checking in ORVDatabase, because otherwise the dialog would linger beside the error box. Adopting the clear entry runs at every start, but it does nothing once the entry is gone.

The test should build a version-40 schema with sqlite3 and turn down the backup question. It should wrap the show hook to record the dialog title and the done count each time, and expect the first entry to be step 1 and the last to be step 2, the single migration step followed by compaction. Once the main window exists, no ORVProgressDialog may remain among the root window's children. The run should end with status 0 after a SIGTERM.